When the host identifies itself, the "win-dll-main" trace line logs the calling program, its code, the plugin version and the program path, but not the Windows version. Support needs the OS version in that same line to diagnose host-specific problems from trace files alone.

IdentifyCaller fills in the caller record, with the program path defaulting to empty and the code looked up from the calling program's name. It then writes one WriteTraceF line with the raw calling program, the resolved code, pluginVersion and programPath. The caller record apparently already has a windowsVersion string, since the plan reads it directly. Where that field gets filled in, and whether it is set before this function runs, still needs a look. If it is empty at this point, the trace just shows an empty value, which is harmless.

The simplest fix is to add one more "%s" field to the existing format string and pass windowsVersion.c_str(). I'd rather do that than write a separate trace line, because anyone grepping for this single line gets everything at once. The format specifiers and the arguments have to stay in matching order. A test that captures trace output should check that the line now ends with "szWindowsVersion <value>." and that the earlier fields are unchanged.